The chat suggestion index decodes UTF-8 and trims trailing whitespace with its own private code. Other parts of the server do the same work with their own slightly different loops: echoing a question prefix, splitting answers into pieces, counting code points of account fields, and trimming URLs. These copies can drift apart in how they treat malformed input, and each needs separate care. I want the suggestion matching to use the project's shared text and UTF-8 helpers. Its behaviour on normal questions should stay the same.

The suggestion index has a file-local `decode_utf8` that reads the lead byte to get a sequence length of 1 to 4. It skips a lead byte it does not recognise, and it skips a sequence that runs past the end of the input. When a continuation byte is bad, it moves forward by one byte and emits nothing. `fold_for_matching` runs that output through full-width-to-ASCII mapping, lowercasing and separator removal. `suggestion_index::add` first copies the question and pops trailing spaces, carriage returns and tabs, then folds it. That copy of the decoder is the same kind of work that other files now take from shared helpers under util, such as `utf8_prefix` and `utf8_pieces`.

I will delete the local decoder and call `util::decode_utf8`, which is declared in util/utf8.hpp. The hand-written trim becomes `util::trim_right(question, " \r\t")`, from util/text.hpp, with the same character set. I keep `is_separator` and the folding rules here, because they are specific to matching and are not general text handling. Folding could move as well, but nothing else seems to need it.

The risk is a quiet change in meaning. I still need to check whether the shared decoder skips invalid bytes the way the local one does, or whether it rejects the whole string or puts in U+FFFD. If it puts in U+FFFD, that code point is not ASCII, so `is_separator` would decide what happens to it and the folded keys could change. `trim_right` has to return a view that I copy into `text` before folding. A test should fix the current behaviour: full-width letters fold to lowercase ASCII, trailing "\r\t " is ignored, two questions that differ only by trailing whitespace are stored once, and a question with a stray continuation byte folds to the same key as before.